The test helper that describes how a synthetic recording is written (start time, picture step, key-frame indexing kind, picture size, audio, codec) is named like a test specification. That reads as if it held expectations. Give it a name that says it describes the recording's layout, with no change in behaviour.

Today the test helpers take a RecordingSpec. It carries startTimeMs (10:00:00 by default), stepMs (40), keyKind (1 indexes every key frame, 3 every 50th) and the picture size, audio encoding and codec. TestRecorder keeps it as spec_, and WriteRecording takes it as a defaulted const reference. In the test files "spec" sits next to expectations such as durations and first timestamps, so a reader can take it for what the test checks rather than how the file is built. I am renaming the type to RecordingShape and the parameters, member and locals to shape. I am not adding an alias that keeps the old name, because two names for one thing would bring back the confusion.

Every user has to follow, and I must not touch values or logic. That means the recorder's constructor, Add (timestamps, keyKind, the audio check), WriteRecording, and WriteSynthetic and the growing-file TestRecorder in the recording-file tests. In the file-port tests it means the Write helper's default argument, the OpenAtPercent and timeline tests, the preview test, and the tests that build a TestRecorder with an empty brace-initialised shape. I should also search the rest of the project for remaining uses. No new test is needed: the existing tests should build and pass with the same expected numbers.